Memory regions that the emulated code reaches through read and write callbacks are slow: every access pays for a general-purpose byte copy with a size known only at run time, even though nearly all accesses are 1, 2, 4 or 8 bytes. These callbacks run on every such access, so they should be cheap. They should also never move more than the 8 bytes a 64-bit value holds.

Right now `readThrough` and `writeThrough` each do one `std::memcpy` between the region's memory at `offset` and a local `std::uint64_t`, using the `size` the engine passes in. Because `size` is only known at run time, the compiler usually emits a real library call instead of a single load or store. That costs a lot on a path that runs for every access to the region. There is also no upper bound: if `size` were ever larger than 8, the copy would read or write past the 8-byte `value`.

I plan to switch on `size` and give each common width its own `memcpy` with a constant length: 4 and 8 first, then 2 and 1. The compiler can then turn each of those into a plain unaligned move. Any other size goes to a default branch that still copies, but clamps the length to `std::min<unsigned>(size, 8)`, so odd widths like 3 keep working and nothing goes past `value`. I prefer this to dropping `memcpy` for pointer casts, which would bring in alignment and aliasing problems. The comment should say the callbacks handle up to 8 bytes at a time. I probably need to check that `<algorithm>` is included for `std::min`. Tests should cover a round trip at each of the four widths and at an odd width such as 3, and should check that a write of a given width changes only that many bytes of the region.